GBK text is turned into Qt strings in several different ways across the app. The log control goes through UTF-16 conversions, while the message boxes use a local UTF-8-based helper. I want one shared way to convert between GBK and QString, so the conversions cannot drift apart.

Right now LogTextToControl builds its QString with QString::fromStdU16String over text::GbkToUtf16. LogTextFromControl goes back through text::Utf16ToGbk on toStdU16String. The file that shows warning and fatal boxes has its own file-local FromGbk, which goes through text::GbkToUtf8 and QString::fromStdString. That makes two routes for the same job, and each new caller would probably add a third. I'll put a pair of helpers, QStringFromGbk and GbkFromQString, in a shared header, app/QtText.h. Both the log functions and the message boxes will call it, and I'll delete the local FromGbk instead of moving it around.

The line-ending handling stays in the log functions. The \r\n to \n replacement happens after decoding, and the reverse happens before encoding, so only the codec call moves. I still need to check whether GbkToUtf16 and GbkToUtf8 differ on bytes that are not valid GBK, because that decides which route the shared helper should use. A test should round-trip mixed Chinese and ASCII log text with CRLF through LogTextToControl and LogTextFromControl and get the same bytes back. A second test should check that a box message decodes the same way the log does.